The picture-drawing test helpers still build on ImageSurface, which is being replaced by a plain raster picture. A QImage view of that picture is still wanted wherever Qt shows it. prepareImage should set up the raster picture in the pictures' colours, with its logical size and user square, the same way it does today.

Right now prepareImage takes an ImageSurface. It sets the picture colours through setPictureColours, then calls setAreaSize with a QSize and dpr, and finally setScale from (0,0) to (scale,scale). The drawing is moving onto raster::Picture, which probably has no notion of a device pixel ratio. The icon, benchmark and pixel-check code all change the same way: they build a raster::Picture and size it through the free setLogicalSize helper from surface/PictureImage.h, and the icon and pixel-check code read it back through imageOf. I follow that here instead of adding a Qt-aware method to Picture, so the raster type stays free of Qt. setPictureColours is a template, so it should still work as long as Picture has setForeground and setBackground.

The includes need swapping: raster/Picture.h and surface/PictureImage.h come in, and ImageSurface.h goes. Every caller of prepareImage has to pass a raster::Picture, and any callers that read the result should probably switch to imageOf; I still need to check them. The tests elsewhere already pin down size times ratio. They also check that a non-positive ratio counts as 1.